When the generation test hands its counts to the chi-square calculator, expected counts that do not divide evenly, such as 6750 / 13, should appear there rounded to two decimals in the user's number format (both English and German). The calculator should still work with the exact values, so its chi-square and p-value match the test window's. A cell the student then edits counts as exactly what was typed. Separately, when a ratio part is refused after a result was shown, for example 1e-320, no part of the old result may stay on screen.

The test window computes expected counts from the observed total and the ratio parts. For 500 and 175 with parts 10 and 3, those counts are 6750 / 13 and 2025 / 13. When ToCalculator fills the calculator's FreqTable, the handed-over text has to be either long and unreadable or rounded. If it is rounded, the calculator probably recomputes from 519.23 and 155.77, and its Result and PValue then drift from the form's ChiSquare and PValue. I want the visible text rounded to two places via QLocale, so 519,23 appears under de_DE, while each cell keeps the exact value behind it and the calculator uses that value. Printing full precision would avoid the mismatch but clutters the table. Accepting the mismatch would confuse students who compare the two windows.

The exact value may only be used while the cell still shows the text it was handed over with. Once the student types something, the typed number must win. The test therefore sets item(0, 1) to 519.5, leaves the second cell untouched, and checks that Button1Click gives (500 − 519.5)² / 519.5 + (175 − 2025/13)² / (2025/13), shown as 3.10612 with five decimals in the locale. Running the test under en_US and de_DE pins down that both formatting and parsing follow QLocale::setDefault and not a fixed decimal point. The test also checks that no dialog message appears.

The second problem is stale output. A first valid ratio of 3 : 1 produces a Verdict. If a part is then changed to 1e-320, the form refuses it, but the earlier chi-square, degrees of freedom, critical value, p-value, verdict, expected column and contribution column should not survive. I need to make sure the refusal path clears all of these, disables ToCalculator, and sets Warning. It should not just return early after showing the warning. 1e-320 is a useful edge case: it is positive but subnormal, so a check that only rejects zero or negative parts would let it through.

The tests should pin down the rounded display text in both locales, that both windows agree on the sum and p-value, that the sum uses the typed value where a cell was edited and the exact value where it was not, and, after a refusal, empty fields, empty columns, a disabled button and a non-empty warning.